The title screen's invitation ("Press F2 or choose New to play") and the key hint ("Arrow keys steer · P pauses") are baked into the title picture in English. Players in German, Japanese or Arabic see English there, the command does not match the menu's name for New, and in right-to-left layouts the line reads in the wrong order. These two lines should be written by the game in the player's language. F2 and the New command should stay in red, and each line should sit centred on its own row at the designed size, shrinking only when a translation would not fit.

Today the picture generator paints the pill, its red F2 and New, and the grey key hint straight into the title image. So the playfield only blits a fixed English picture. Since that picture is never mirrored, the right-to-left test can simply compare everything below the status line, at twips::to_px(600), between an Arabic window and a left-to-right one. Once the generator leaves the band under the snake empty, the game draws the words itself through a TitleWords object. PlayfieldWidget::title_words() hands it out, built for the current ratio and layout direction. The tests have to follow that move.

The first thing that breaks is the right-to-left comparison. The invitation now reads from the right, so the band holding the pill and the hint is supposed to differ. I split the comparison into two slices. One runs from the status line down to just above pill().top(). The other runs from just below hint().bottom() to the foot of the image. Both slices still have to match exactly, so the picture itself is still proven unflipped. Inside the band I check something positive instead: exactly two marked (red) rectangles, with the first-named one, the key, standing to the right of the second, the command.

Next is layout. I am adding the title words to main_window_misfits, so they pass through the same checks every other text gets. Each line's width must not exceed room(), and its centre must lie within a pixel of half of Shape1's width. Every marked rectangle must lie inside the pill. The invitation and the keys must each use the designed font size. That last check matters: TitleWords may shrink text to keep it on one line, and that shrink should only happen when a translation is genuinely too long. The test with every text 40 % longer will therefore report "invitation size" and "keys size". Those are expected, just as with the other fixed-size places, so they join cannot_grow. Any other misfit still counts as unexpected.

Then I want a data-driven test of the words themselves, with rows for English, German, Japanese and Arabic. Each row gives the exact invitation and keys strings. The Japanese and Arabic rows quote the menu's name for New, so a mismatch with the menu shows up as a string difference. Checking strings alone is not enough, because the red could be lost in painting. So I count strongly red pixels in the rendered playfield image inside each marked rectangle. The rectangles are in logical pixels, so I scale them by the device ratio and align them outward. The threshold scales with ratio squared, so a HiDPI run is not judged by the 1x count.

The "nothing else is red" check needs care. I only test the part of the pill left of the leftmost marked word, because text between or after the two words is ordinary and covering it would only repeat the per-word check. In English that region holds "Press ", which must come out in the normal colour. For English alone I also assert reading order: the key's rectangle ends before the command's begins, as the design writes it.

Edge cases I am watching for are fractional ratios, where pill edges land between device pixels, hence the ±1 slack on the slices. Another is a direction change after the first layout, which title_words() already rebuilds on. A third is fonts falling back for Japanese or Arabic, where the red threshold must be loose enough for thin strokes. The generator's preview and the stored title image probably need regenerating so the band really is empty.